The accessibility check finds only controls without a name and controls that Tab never reaches. Two faults still slip through. Tab can jump backwards against reading order, for example right to left along a row, up a column, out of a group box and back into it, or from OK back to a field. Drawings, such as result charts, also give a screen reader nothing to read. The check should report both faults. The walk over every module window should also cover modal dialogs and count pictures, so keyboard and screen-reader users get a usable program everywhere.

Right now the test file checks three things. Controls are named by their labels. A control that only the mouse can reach is reported as "not reached by Tab". The walk over every module window adds up the problems of each window and counts the visible interactive children that belong to it. That walk skips any window that is modal, and it expects more than 300 controls, so that the test cannot pass simply by looking at nothing. None of this looks at where controls sit on screen, and nothing knows that a widget is a drawing.

The cause is plain. The Tab chain follows the order in which widgets are created or linked, not their geometry. A window built in an awkward order therefore passes the check while Tab jumps around for a keyboard user. A custom-painted chart is just a QWidget, and nothing in the check sees that it needs a description. I want the check to turn each Tab step against reading order into a problem text in the same form as the others: name, class and window, so for example "A (QLineEdit) in Order after B". I also want a visible picture that has no description reported as "no description: <name>".

Reading order needs slack. Rows a few pixels apart still count as one row, so in my test grid the right column sits 3 pixels lower. Reading a column to its end before the column to its right is also fine. A group box stands as one block where it sits, so stepping out of it and back in is a fault. Command buttons may come after all the fields wherever they stand, but a field after OK is a fault. I judge all this on fixed geometries with setGeometry and no layouts, and I create the controls in the order Tab should visit them. That way the creation order becomes the chain, and one table of cases covers the good orders (rows, columns) and the four bad ones. For each bad case I assert exactly one "Tab against" problem, and that it names the step I expect.

Fixing bad orders in the real windows means reordering the chain. QWidget::setTabOrder has a trap: when the widget to be followed ends the window's chain, Qt leaves the chain as it is. A helper that takes a whole list has to work around that. The test pins it down. Three buttons are created first, second, third, then ordered third, first, second, and walking nextInFocusChain from the window must give exactly that order.

For pictures, a widget marks itself as one. The test marks a drawing and leaves a plain widget beside it unmarked. It checks that only the drawing is reported, that giving it a description clears the report, and that a hidden picture stays quiet even after its description is cleared. In the module walk I count pictures as well as controls. I also add the window itself to the widgets looked at, since a results or picture window may be the drawing itself. The walk should expect more than ten pictures, so that marking them is known to reach the real windows.

I also drop the modal skip in the walk. show() does not block, so a modal dialog can be shown and checked like any other window, and dialogs probably hold many of the fields whose order matters most. The table-driven case needs std::map and std::vector, so those includes come in too.